Two things go wrong on a real screen. Under the night-vision scheme, parts of the main window still show day colours: the tool bar's pictures, the maximised planner's icon and window buttons on the menu bar, and the status window's progress bar. These spoil dark adaptation. The planner's message boxes have a second fault. A box is sized to its text, so the window manager cuts off a longer caption. A question meant to have no caption shows the program's name instead. Both faults should be fixed, and checks against the real display should keep them fixed.

The night-scheme test today only compares palettes. It checks that each part of the frame is dark and that the menu bar's ButtonText matches the night palette. That misses anything drawn from a pixmap rather than from palette roles. Tool bar pictures, the MDI child's icon and window buttons on the menu bar, and a progress bar's chunk can all keep their day colours while every palette is correct. So the only honest check is on pixels. I grab the frame and the status window as images and count the pixels that are not red enough.

I need a rule for "day coloured" that tolerates what the style legitimately draws. A pixel counts when the larger of its green and blue is above 40 and comes within nine tenths of its red. Greys and every non-red hue then fail. The 40 floor keeps near-black pixels from counting, since their channels are all small and nearly equal. The style's shading lines are greyish reds, and red dominates them by enough to pass. The expected count is zero. The status window only paints its bar when there is something to show. So before grabbing, I give it a message and 50 percent progress and process events. Afterwards I call HideUnlessPinned so later tests find it as usual. Making the pixels actually pass needs tinting of icons and pixmaps elsewhere. MessageBox, for example, gains a tinted icon when a tint is active. Whether every other picture is covered still needs a look.

For message boxes, QMessageBox sizes itself to its text and buttons and ignores the title. The window manager then truncates the caption. The fix belongs in MessageBox itself: it gets a spacer in the box's grid, as wide as the bold caption plus room for the title bar's icon and buttons. An empty title is a separate problem. MessageBox currently turns an empty title into "Error". Even passed through as empty, the window manager substitutes the program's name. So "no caption" needs a distinct marker, kEmptyCaption. The box then gets a single blank as its title, which keeps the bar empty. Callers that mean no caption, such as UpdateClock's retry question and probably the time-zone question, have to pass that marker instead of "".

The new test has to show real boxes. So it installs a null responder on MessageBoxSeam for its scope, and it requires a real display. For each box, a zero-delay timer runs once exec has started. It finds the active modal widget and waits for the window manager. It checks that the trimmed title equals the expected caption, so the blank title compares as empty. It then checks that the width covers the bold caption plus four slots of 24 pixels, for the icon and three buttons. That bound is looser than the 160 pixels MessageBox reserves, so it pins the intent without copying the constant. CheckFits and a snapshot follow, then the timer closes the box.

One edge case: if the timer never runs, exec would hang, and a silent pass would be worse. So a seen flag is set inside the callback and checked after MessageBox returns. If no modal widget is found, the ASSERT fails inside the callback and the flag stays false.

The three cases cover a long caption, the deliberately empty one, and a second ordinary one. They need QTimer, QFontMetrics and algorithm for std::max.